The print part of a library window still reaches straight into the window's views. To settle a pending crop it calls the image view. For the selected photos it asks the thumbnail view, and for the photo to save it asks the image view again. It reports a finished print through a callback that the window passes to its constructor. So the print code depends on the grid and image-view classes, which breaks the rule that a part sees only what the window context offers. Printing should only ask the window what it needs, and it should announce a finished print in the usual Qt way. Behaviour must stay the same.

Right now ZPWindowPrint includes ZPImageView.h and ZPThumbnailView.h and gets at the views through m_context.imageView() and m_context.thumbnailView(). settleCrop checks whether the editor exists and isCropping(), then calls acceptCrop(true). printSelected falls back to an empty ZPPhotoList when there is no grid. saveImageAs takes the photo from the image view, or null. The constructor also takes a PrintEnded std::function, and the reply lambda calls it if the lifetime object is still alive.

The context is losing thumbnailView() and imageView(). In their place it gains viewed(), endCrop(bool) and focusGrid(), and it already has selectedPhotos(), so each use gets a matching context call. settleCrop becomes m_context.endCrop(true), and the window decides what "no editor" or "not cropping" means. I still need to check that the controller's endCrop ends the crop only while cropping, as the old guard did, and that selectedPhotos() returns an empty list when there is no grid. The empty case matters because printSelected beeps on empty, and that behaviour has to stay. saveImageAs reads m_context.viewed().photo. Its null case, when no photo is shown, still has to lead to the beep.

For the completion report I'd rather emit a printEnded(bool) signal than keep the callback. The controller will connect the importer's finished signal the same way, and a signal means the constructor no longer has to be given a reply handler. The controller connects printEnded to appDelegate()->replyToOpenOrPrint. The QPointer guard on m_context.lifetime() stays, so nothing is emitted after the window is gone. The header has to declare the signal, which probably means ZPWindowPrint needs to be a QObject with Q_OBJECT; I'll check how it is declared now. The PrintEnded type and the m_printEnded member go away.

Tests should cover four things. printSelected beeps and prints nothing when the context reports no selection. Saving beeps when nothing is viewed. settleCrop keeps a crop that is in progress. A finished print emits printEnded exactly once with the right flag, including the early empty-photos path where reply(false) fires.